A crash loses the user's place: nothing records where the run had got to, so starting again means finding it by hand. The program should keep a small record of its place in a per-machine state folder, rewrite it often without ever stalling a key press, drop it on a clean exit, and let only one running copy own it.

The machine interface is gaining four calls. replace_file_later queues a write on a background thread and coalesces writes. remove_file drops a file once any write under way has finished. state_directory returns where resume data lives, empty by default. hold_lock takes a lock that lasts for the whole run. This fake machine keeps files in a map, has a settings_folder, and reports writes through on_event. It has to implement the pure virtual calls or the tests will not build, and it should let tests steer each one.

I make the deferred write happen at once, because a thread in the fake would make tests timing-dependent. The event text still tells "replace_file_later" apart from a plain replace, so a test can check that the frequent journal writes go the deferred way and never the blocking way. The deferred write skips paths listed in unwritable, but it cannot report a failure since it returns nothing. remove_file logs an event, erases the file and reports success. A new state_folder member, empty by default, means there is no journal, which matches the interface's default. A locked set lets a test pretend another process holds a lock file, so hold_lock reports false for it. Tests should probably pin down these cases: a journal written through the deferred path, the journal removed on a clean end, no journal when the state folder is empty, and the behaviour when the lock is already taken.